The read-only settings test prints a summary line that claims things it never checked. It always says "started, 1 job printed" or "stopped with its message", and it always says "ini files unchanged", even when the ini comparison just failed. Anyone reading the test output could trust a summary that contradicts the actual failures. The summary should report what really happened: how many tickets were printed, how many jobs are still queued, and whether the ini files changed.

Right now expectIniFilesUnchanged compares the current Velmora.ini and Database.ini with the saved iniBefore contents using EXPECT_EQ. It returns nothing. The cout line at the end of StartsOrSaysWhyAndLosesNothing therefore hard-codes "ini files unchanged" and, on the complete path, "1 job printed". A failing EXPECT still lets the test carry on to that line, so the summary can contradict the failures printed above it. The sibling tests for the unwritable log, flaky printer, connection drop and bad queue rows have the same problem, and they are getting the same treatment: their fixed numbers are being replaced with measured counts.

I'll turn the helper into iniFilesUnchanged. It computes one boolean from both file comparisons, records it with EXPECT_TRUE, and returns it. The first call, made while the server is running, can ignore the return value. The call after SIGTERM keeps its result, and the summary prints "unchanged" or "changed" from it. For the ticket count I'll call pdfCount() directly rather than inferring it from complete. The stopped path expects zero and the started path expects one, so a live count shows any deviation. queued() is already live.

I'm folding both files into a single EXPECT_TRUE. That loses the per-file diff message that the two EXPECT_EQs gave, but it keeps the helper simple. If diagnosing a failure needs more detail, the individual reads are easy to add back. Only the reporting changes. The assertions on start, exit status and exit code stay as they are.